Pasting or dropping a very large text into the memo, such as ten megabytes of short lines, freezes the window for well over the two seconds a user will tolerate. Before an insert that long, the user should be asked whether to go ahead, and answering no should insert nothing.

Today insertFromMimeData returns early only when there is no source, the source has no text, or its text is empty. Otherwise it hands everything to QPlainTextEdit::insertFromMimeData. The long-run handling keeps a single huge line from locking up the layout, but it does nothing about the number of lines. The document spends roughly 10 µs on every block it adds, and laying out a line costs about 0.8 µs per character of the longest line. A paste of many short lines therefore stays slow however it wraps. Making the insert itself faster is not within reach of this widget, so the only way to keep the window responsive is to ask first.

The cost can be estimated in one pass over the text: count line ends the way the document splits blocks, with CR LF counted as one and U+2029 included, and track the longest line. Weight each line at about 13 character costs and compare the total against about 2.6 million. The question goes through a virtual confirmLongInsert, so benchmarks can answer Yes or No without a dialog. Tests should pin the line counting, the No path inserting nothing, and the Yes path inserting the whole paste.